The CPU-cost benchmark's bare-calls measurement builds its own IPv4 and IPv6 loopback socket addresses by hand. The prober already has the same conversion from an address to what the socket calls take. I want the benchmark to share that one conversion so the two cannot drift apart.

Today the prober's source has a file-local SocketAddress struct, a sockaddr_storage plus a socklen_t length, and a SocketAddressOf that fills in sockaddr_in6 (family, bytes, scope id) or sockaddr_in from an IpAddress. BareCallsMicroseconds takes a bool v6 and hand-builds to4 and to6 with htonl(INADDR_LOOPBACK) and in6addr_loopback. Its caller decides the family by looking for a colon in the address string. I'll move the struct and its declaration into the IpAddress header next to IpAddressOf, and put the definition in the IpAddress source file. The header then needs sys/socket.h for sockaddr_storage and socklen_t instead of only forward-declaring sockaddr.

BareCallsMicroseconds will take the parsed IpAddress, from ParseProbeTarget(target).address, and pick the family and request builder from isV6(). That lets it drop arpa/inet.h and netinet/in.h. I'm moving the existing helper rather than writing a second one, so the scope id and length rules stay identical. A test should check the family, length, address bytes and scope id for a v4 address and for a scoped v6 address.